The analysis progress dialog sets up its bar itself: a 0 to 100 range, its theme dropped, and the program's green. Other progress dialogs need the same bar and should not each copy these steps. The bar should look the same in every progress dialog, on every Windows version.

Today onInit in the analysis progress dialog does all the bar setup on IDC_WAIT_PROGRESS itself. It sets PBM_SETRANGE32 to 0 to 100, calls SetWindowTheme with blank strings so the colour is used, and sends PBM_SETBARCOLOR with a local kBarColour of RGB(6, 170, 31). The comment on that constant already calls it the bar colour of every progress dialog in the program, but it sits in an anonymous namespace in that one file. A second dialog would have to copy all of it. I'm moving the steps into the shared dialog helpers next to enableItem, as one function that takes the dialog and the control id. That keeps the green and the unthemed look in one place.

The order matters. The theme has to be removed before the colour is set, or a themed bar ignores the colour. The helper therefore needs commctrl.h and uxtheme.h, and the dialog file drops its uxtheme include and its constant. The helper does not check that GetDlgItem returned a control, so callers must pass a progress control that exists. A test should check that the bar reports a 0 to 100 range and the green bar colour after the dialog opens.